The editor refresh tests declare a file-wide alias for the headless editor's access helper. That name probably clashes when these test sources are built alongside other tests that use the same short name. The tests should compile cleanly in that setup, and their behaviour should stay the same.

Right now `using Access = kesta::test::HeadlessEditor::Access;` sits at namespace scope, right after the gtest include. Every test in this translation unit sees it, and so does anything else that ends up in the same unit. My guess is the clash comes from test files being merged into one unit, or from another file declaring its own `Access` alias, which would give a redefinition or an ambiguity. I still need to confirm which of these it is.

An anonymous namespace would not help if the sources are merged, because it is still a single unit. Renaming the alias to something longer only makes a collision less likely and leaves it possible. So I declare the alias inside each TEST body that uses it, here `TenThousandChangesBetweenTwoTicksRefreshTheDisplayOnce` and `HostStateRestoreWithBLiveHighlightsBAndShowsItsPreset`. That way the name cannot leak out. I also need to check the rest of the file for any other test or helper that uses `Access` and would lose it once the file-level alias is gone. The assertions themselves stay untouched, so the real check is that the test suite builds and these tests still pass unchanged.